The lookup search benchmarks run only on a temporary SQLite file. They should also run on PostgreSQL when VQ_TEST_PG names a server, including the new 200,000-row item search. The filled database should stay on that server so later runs do not regenerate it.

Today postgresConnection(rows) takes care of the whole server side. It builds the name vqbench_rows and checks whether the server already has that database, returning its connection string if so. If not, it creates a name_part database, fills it with generate(Engine::PostgreSQL, ...), runs VACUUM ANALYZE, and then, probably further down, renames it into place. The lookup benchmark needs the same flow for its own database, "vqlookup", but the contents come from its own fill routine, not the voucher generator.

Copying the admin, _part and VACUUM logic into the benchmark would duplicate the part that is easiest to get wrong. So I'll move the body into postgresDatabase(name, generate), with the filler passed in as a std::function, and declare it in the header. postgresConnection then becomes a thin wrapper that passes a lambda capturing rows. A comment should note why the _part name exists: an interrupted run leaves no half-filled database behind that a later run would reuse. To check it, the existing PostgreSQL voucher benchmarks should behave as before, and a second run of the lookup benchmark should reuse vqlookup without generating it again.